The wage-tax records write their rows with SQLite's own "INSERT OR REPLACE". Those rows are the opening cumulative figures per employee and year, the yearly 60,000-yuan allowance confirmations, and the separate-taxation cut-off date kept in program settings. The program can now keep its data in a PostgreSQL server database as well as a local SQLCipher file, and that syntax does not work there. Saving these records on a server home probably fails today. Each of these writes should work on both engines. On both, writing a row for a key that already exists should replace that row, and writing a new key should add one.

Right now writeOpening builds "INSERT OR REPLACE INTO 期初累计" from kOpeningColumns and a hand-counted list of placeholders. setYearlyAllowance and confirmYearlyAllowance both write the same literal "INSERT OR REPLACE INTO 六万元减除 (zgid, 年度, 确认人)". setSeparateCutOff does the same for 程序设置 (名称, 值). SQLite accepts that form, but PostgreSQL has no OR REPLACE. On a server these statements would fail, or would need ON CONFLICT with the key named. The connection already exposes a dialect, and I'll use its upsert, which takes the table, the key columns, the full column list and the value expressions, so each engine can produce its own SQL.

For each table I have to name the key the conflict is decided on. For 期初累计 and 六万元减除 that is (zgid, 年度). For 程序设置 it is 名称. Those keys are the ones the old REPLACE relied on, and they probably match the tables' unique constraints. That needs checking in the schema, because PostgreSQL's ON CONFLICT needs a matching unique index. In writeOpening I'll derive the column list by putting zgid and 年度 in front of kOpeningColumns split on ", ". I'll build the placeholders from that list's size instead of counting them by hand. That keeps the list in step with openingValues as long as that function still yields zgid, year, then the opening columns in order. The allowance statement is written twice, so I'll put it in one small helper that takes the connection. The DELETE statements are plain SQL and stay as they are.

There is a small difference in meaning. SQLite's REPLACE deletes the old row and inserts a new one, while an upsert updates it in place. For these tables every column is written each time, so the result is the same. In confirmYearlyAllowance the year's rows are deleted first, so a conflict arises only if the same employee appears twice in the list. The upsert then simply keeps the last recorder.

A test should run on both engines. It should write an opening twice for the same employee and year and read back the second values as a single row. It should switch the allowance on twice with different recorders, then off, and read back one row and then none. It should also set the cut-off date twice and read back the later date. Any other "INSERT OR REPLACE" left elsewhere in the project still needs a look.